Several test fixtures that work with files each build and delete their own temporary folder and carry their own helper for writing files. The hostile-files tests should stop duplicating this scaffolding and use one shared setup, so the folder handling lives in one place.

Today HostileFiles derives from ::testing::Test. Its SetUp makes a folder under the temp directory named "lumatik-hostile-" plus the pid, and its TearDown clears SetBetweenReadBlocksHook and then removes that folder. It also has its own Write helper and its own folder member. SettingsFiles and AtomicSave do nearly the same with other folder prefixes. I'm moving all of them onto a shared testing::FileTest base in file_test_folder.h, which probably supplies the folder, SetUp, TearDown and Write. That way the prefixes and the cleanup can't drift apart from one fixture to the next.

HostileFiles keeps its lines vector and its refusal helper. It only overrides TearDown, where it resets the hook first and then calls FileTest::TearDown so the folder still gets removed. The <functional> include seems unused, so it goes. I'll keep <fstream> and <filesystem> because the tests may still use them. I still need to check that FileTest's Write has the same signature and returns a string path, and that folder is still an fs::path, so the existing test bodies compile unchanged.